Staffing requirement rows are read from the database in one place, and only into JSON for the UI. Other code that needs the same rows, such as export or coverage logic, has to repeat the column list and the per-column reads. It then either reparses JSON or keeps a second copy that can drift out of step with the query. I want one typed way to read a staffing requirement row, with the selected column list defined once. The JSON output sent to the UI must stay exactly as it is today: same keys, same values, and null fold times.

Right now `map_requirement_row` reads eleven columns by index using `row.text`, `row.integer` and `row.optional_text`. It checks every result in one long condition, returns `kLocalDbError` if any read fails, and then builds a `Json` object with camelCase keys. The column order it relies on is written out by hand in `kWeekRequirementsSql`: id, date, start, end, break_minutes, role, location, headcount, start_fold, end_fold, shift_name. The only link between that query and the indices is that both happen to list the columns in the same order. Any other query that wants to reuse the mapper has to copy the list exactly.

I want the reading split from the JSON shaping. A small typed row reader will use the statement's multi-column accessor, which probably yields an optional tuple, so one check replaces eleven. It fills a plain struct. `map_requirement_row` then calls that reader, passes along its error unchanged, and moves the fields into the same `Json` keys as before. The column list becomes a shared constant, and the week query is built from it, so any query that selects requirements through that constant lines up with the reader. I could let other callers take the `Json` and pull fields back out of it, but that throws away the types and adds a pointless round trip. Keeping index-based reads in each caller is exactly the duplication I'm removing.

Concatenating strings means `kWeekRequirementsSql` can no longer be a `constexpr const char*`. It becomes a `std::string`, so I need to check every place that prepares it, in case one expects a C string. The struct, the reader and the column constant need declarations in a header so other translation units can use them. The fold columns stay optional: a NULL `start_fold` or `end_fold` must still come out as JSON null, not as an empty string. `break_minutes` and `headcount` are still read as `int64_t`.

A test should pin down the exact JSON that `requirements_in_week` produces for a week. It should cover a row with both folds set and a row with both NULL, and check every key and value. A second test should read a row through the typed reader and check each field. A third should confirm that a mismatched or short column set makes the reader fail with the local DB error rather than returning partial data.